When a substituted value contains a doubled backslash, such as a UNC-style path, the VRML string that gets written does not read back as that value. The reader ends up with an extra backslash. Values substituted into VRML strings should round-trip exactly, so paths stay intact.

Right now `vrml_string_value` first runs `replace_all` to turn every "\\\\" into "\\\\\\". Then, for `config_player` 1, it prefixes "\\\\" to a value that starts with a backslash. Only after that does it escape `"` and `\`. The tripling copies an old viewer habit that only makes sense for unescaped strings. Here the output is fully escaped, so a reader recovers the tripled text and every doubled backslash comes back with one backslash too many. I drop the tripling and start from the value unchanged. I leave the player-1 leading-backslash prefix alone, because it is a deliberate per-viewer adjustment and not a side effect of escaping. The header comment changes to match and no longer mentions the "\\" rule.

A test should escape a value containing a doubled backslash and unescape it with the reverse function. The result must equal the input for `config_player` other than 1. For player 1, a value with a leading backslash should come back with exactly two more backslashes in front. Quotes must still be escaped. Any existing tests or callers that expect the tripled form probably need a look.